A table file saved in a non-UTF-8 encoding, such as Latin-1, is read without complaint today, and the stray bytes end up in names and labels. The reader should stop on such a row with a file-and-line message saying the text is not UTF-8.

Right now `TableReader` skips a leading UTF-8 BOM and then splits rows into `fields_` without looking at the bytes. That lets a byte like 0xF9 from another encoding through silently. I want the error to name the row, like the other `fail` messages do ("t.csv:3: …"). So rather than scanning the whole text once in the constructor, which would lose the line, I check each field in `next()` once the row is complete. `fail` probably stops there.

A small local checker is enough. ASCII passes. Lead bytes 110, 1110 and 11110 expect one, two or three continuation bytes of the form 10xxxxxx. Anything else as a lead byte is rejected, and so are 0xC0 and 0xC1. A sequence cut short by the end of the field also counts as invalid. The tests should pin down a bad lead byte in mid-row ("Sg\xF9rr") and a lead byte truncated at the end ("Sg\xC3"), both reported on line 3. Overlong three- and four-byte forms and surrogates are not caught.